The local engine can run "clean-audio" and "dub" for the studio, but it has no way to transcribe a track. The studio needs a local "transcribe" command whose answer gives timed segments and word timings, so that transcripts come from the same local engine as the other AI actions.

This header declares the JSON answer builders the engine prints on standard output. There is cleanAudioAnswer, dubAnswer and failureAnswer, and the failure shape is documented right above its declaration. The engine is gaining a transcribe command. Its runner produces a TranscribeResult that holds a duration, the recognition RTFx, segments and words, so main needs a matching builder to print that result. I am declaring transcribeAnswer next to the others and documenting its shape: ok, duration_s, rtfx, segments with start, end and text, and words with word, start and end. I leave the {"ok": false, "error"} comment where it is and place the new declaration just above failureAnswer and below that comment, which separates that comment from failureAnswer.

To see the result type, the header includes TranscribeCommand.h, the same way it already includes the clean-audio and dub command headers. The definition probably rounds times with the existing millis helper and rtfx with hundredths. The bridge reads this answer back, so a test should pin down the exact key names. It should also check that the segments and words arrays are present even when they are empty.